Parsing an album page gets very slow when picture captions are left unclosed. Each picture's caption paragraph that has no closing "</p>" makes its search run to the end of the page, so a page with many such pictures takes time that grows with the square of its size. Parsing should stay about linear in page size, and every picture should still get the same caption it gets today.

In parseAlbumPictures, once a caption paragraph with class "text" is found, the end of the caption comes from page.findEnd(caption + 1, "p"). Nothing is reused between pictures. When no "</p>" ever follows, every picture scans the rest of the page and finds nothing. That repeated work is the quadratic cost. Captions are met in page order, so the start positions only grow. A cached answer from an earlier, smaller start therefore stays correct while it is at or past the new start. If it was npos, there is no "</p>" anywhere later, so it stays npos. I only search again when nothing is cached yet, or when the cached position is a real one that now lies before the start. I keep this in a small local lambda with a known flag, rather than changing findEnd, because the ordering assumption belongs to this loop.

Results must not change. Two captions that share one later "</p>" still get the same end, as they do now. The same effort also makes PageMarkup tags smaller and reads attributes lazily, and those parts need to land alongside. The scaling benchmark should add a "captions never closed" page that repeats a picture link, the edit link and an unclosed caption paragraph. It should confirm the time now grows linearly.